A hoop that is already in its bootloader when the station finds it has no serial known for it. After it is flashed and reset, its volume can appear with a serial but no port, and sometimes before the station has marked the port as leaving. The station then takes it for a new hoop and flashes it again, or fails to match it and leaves it in its bootloader. Each hoop that comes back from its own run should be matched to its port, counted once, and not reprogrammed.

Today `requestVolumes` checks each unknown volume against the ports. One that shows no port and no serial is given to the first port that is `leaving`, has not `cameBack`, and has an empty `identity.serial`. That rule fails a hoop programmed straight from its bootloader in two ways. First, its volume can show a serial even though no serial was known for the port, and the `seen.serial.isEmpty()` test turns it away. Second, the firmware can mount the volume as soon as the run resets the hoop, while the port is not yet `leaving`. In both cases the volume counts as unknown and gets treated as a fresh hoop.

The station needs to know when a hoop has actually been sent to its firmware, and only the worker's log knows that. So I'll give `Port` an atomic flag and pass a reference to it into `PortLog`. When the log assembles the complete line "Resetting...\n", it sets the flag. The flag has to be atomic because `program` writes it from the worker thread and `requestVolumes` reads it elsewhere. I'd rather key on that line than on `leaving`, because `leaving` comes too late. I'd also rather not relax the old test to accept any serial, because a port that never reset could then claim a volume that belongs to someone else.

I'll put the rule in one predicate. A port is due back when its serial is unknown, it holds no volumes yet, it has reset, and it is either not leaving or is updated and not back. The empty-volumes check keeps a port from claiming a second stray volume. The `leaving` clause still covers the old post-update case, but now only once a reset has actually happened. When a volume is claimed, I'll also copy `seen.serial` into `identity.serial`. Later sightings can then match through `isOnPort` by serial, and the predicate stops firing for that port. If the volume shows no serial, this stores an empty string, and the port still stops qualifying because it now has a volume. When two ports are due back at once, the first in `m_ports` takes the volume. That case probably deserves its own look later.

A test should start a simulated hoop already in its bootloader and let its run reach the reset. It should then surface the hoop's volume with a serial but no port, before the port leaves. The checks are that the hoop is flashed exactly once, is reported as a single hoop on its port, and that its recorded serial is the one the volume showed. A second case should confirm that a port which fails before resetting does not claim a stray volume.